Simulated user input reaches controls it should not. A window that is loaded but not yet shown still takes clicks, typing, close and Escape; an example is the report during the closing countdown. A command button also accepts typed text. Input should reach only text and list boxes on shown windows, as a real user would find.

Right now UserCanReach checks `window.loaded_`, so every window that Instance has created counts as reachable even before Show. Instance loads the window without showing it. Because of that, Click and UserEdit go through on a hidden window, and so does UserPressedEscape, which tests `loaded_` too. UserClose only looks at `message_`, so it delivers a close to a window that has no visible close box. UserEdit sets text on any reachable control whatever its kind, so a button can end up with typed text. My fix is to move every one of these checks to `visible_` and to let UserEdit act only on TextBox and ListBox. I'm keeping UserClose's own guard rather than sending it through UserCanReach, because that takes a control and a close belongs to a window. The header comment needs to change to match.

The tests should pin down two things. First, a Reach instance that is loaded but never shown ignores a click, an edit, a close and an Escape. That test shows some other window (Probe2) so the program stays alive, and it expects zero clicks or closes, empty text, and Escape returning false. Second, in the existing reach test, typing into `cmdIn`, a button, before anything is blocked leaves its text empty.